The comments around the domain-pattern rewrite and the pattern compiler are unclear. The note on where the first word boundary can fall in a run of label characters does not say that the three alternatives try those positions in a fixed order, and that order is what keeps the match the same as the documented pattern's. Nothing near the compiler says what its text argument may contain, or what happens when JIT is unavailable. I want wording that lets a reader check the linearity argument without working it out from scratch.

The comment above kLabelClass explains why the domain pattern is restated. The leftmost start that has a \b wins, and the first \b in a run of label characters can only be at the run's first character, after its leading hyphens, or after its leading letters and digits. What it leaves out is that the three alternatives try those positions in exactly that order, and the argument depends on that order. Leftmost-first semantics only give the same span as the documented pattern if the earliest boundary is tried first. So I'm rewording that sentence to state the order, and keeping the rest: the reported span is the group, and a run like "a-a-a-..." is otherwise rescanned from each character.

In compile_pattern, the parameter name documented_text is misleading, because callers may pass a documented pattern behind one of the prefixes defined above it, not only the bare documented text. I'm renaming it to text and adding a comment that says so. Regex::compile is still asked for JIT, and the same comment notes that without JIT the interpreter finds the same matches and stays linear, only slower. That way nobody reads the jit flag as needed for correctness. Nothing about behaviour changes: the abort on a failed compile and the entity_group default stay as they are. The existing tests that compile every pattern should still pass unchanged, and no new test is needed for comment and naming work.